A batch run that asks for a picture handles a missing display unevenly. With no DISPLAY or WAYLAND_DISPLAY at all it stops at once with a clear one-line message. But if DISPLAY names a server that nobody serves, the program dies while starting up instead of reporting anything useful. And when a display exists but offers no usable OpenGL, the refusal only comes after the solver has run. A picture run that cannot succeed should fail immediately, before the solver and before any output, with the same clear message. Runs that only export numbers must keep working without a display.

Today `main` looks only at the environment. If QT_QPA_PLATFORM is empty and neither DISPLAY nor WAYLAND_DISPLAY is set, it fails a picture run with the "no OpenGL without a display" message. Otherwise it forces the offscreen platform. When DISPLAY is set, nothing is chosen and Qt picks its default platform. If that display cannot be reached, platform initialisation takes the whole process down before the program can say anything. Separately, `renderPicture` refuses the offscreen and minimal platforms and then calls `probeGlSupport`, but only when it is called. In `run` that happens after the work directory is set up, the solver has run and the results are in hand. So a hopeless picture request costs a full solve and may leave partial work behind.

I see two causes: an unreachable display is not survivable, and the GL check happens too late. For the first, I let Qt fall back instead of guessing whether the display works. When QT_QPA_PLATFORM is empty, I set it to "xcb;offscreen" if DISPLAY is present, or "wayland;xcb;offscreen" if only WAYLAND_DISPLAY is. A dead display then leaves the process on offscreen rather than ending it. The existing offscreen check then produces the usual message from inside the run. With no display at all, a picture run still fails straight from `main` with the same text. A numbers-only run still gets plain offscreen. A user-set QT_QPA_PLATFORM is left alone as before.

I could instead probe the X connection myself in `main`. That would duplicate Qt's work and miss other failure modes. The fallback list lets one check, based on the platform name and `probeGlSupport`, decide every case that `main` does not refuse itself.

For the second cause, I pull the platform and GL checks out of `renderPicture` into `canRenderPictures(QString& error)` and declare it in the header. `run` calls it first thing when `options.wantsPicture()` is true and returns through `fail` before anything else happens. The `error` string moves up to serve both uses. `renderPicture` still calls the check itself, since it should stay correct on its own, for example for the save-picture command. The cost is probably a second `probeGlSupport`, which I expect to be cheap next to a render, though that is worth a look. The message becomes one constant, `kNoDisplay`, so the early exit in `main` and the later refusal cannot drift apart. The error line from `run` probably gets the program-name prefix from `fail`/`report`, matching the `fprintf` in `main`; I should confirm that.

Edge cases follow. A user who sets QT_QPA_PLATFORM to minimal or offscreen and asks for a picture now fails early instead of after the solve. A display that connects but lacks adequate GL fails early with the `glSupportMessage` text. I also reword the comment on the double `CaptureClient`: the second capture shows the push buttons even when no paint preceded the first. A test should check that the buttons really appear in the saved bitmap.

The test for this behaviour should have two rows: no display at all, and a DISPLAY pointing at a server nobody runs, such as ":4242". Both should end with exit code 1 and the exact "lamivel: no OpenGL without a display…" line as the last error. The test should no longer pass --no-run or provide stored results. If the refusal happens before the solver, it needs none, and it should check that no output files appear. The numbers-only run in the same environment should still export its CSV.